Chart axis labels in the curves graph use the system locale, which also groups thousands, so values show up as "3 000" or "3,000". Beside meters that write "3000", these read as two numbers or as 3. The labels should keep the regional decimal separator but never group thousands.

Right now the TGraphiqueCourbes constructor turns on setLocalizeNumbers and hands the chart a default QLocale(). That is what I want for the decimal separator. But the default number options let QLocale insert its group separator, so axis labels above a thousand come out grouped. In French that is a space, so the value looks like two numbers. In English it is a comma, so the value reads like 3 with a decimal part.

Turning off setLocalizeNumbers would fix the grouping, but it would also drop the regional decimal comma, which users expect. Building the chart locale by hand for each language is more than I need. I'll take the default QLocale, add QLocale::OmitGroupSeparator to whatever numberOptions() it already has, and pass that locale to setLocale. The other options stay as they are. Whether the axis label formats honour these options probably still needs a look. A test should check that an axis label for 3000 reads "3000" under French and English locales, and that a fractional value still uses the locale's decimal separator.